The invoice summary still takes its account-wide discount as a plain floating-point number. The printing code (pre-invoice, invoice, receipt, credit sale receipt, courtesy voucher) and the Excel export pass a double, or a literal 0, into it. Everywhere else the amount is already money with cents. Because of this, each caller and the summary itself round on their own, and a discount carrying stray fractions can leave a pre-invoice total a cent away from what is settled. I want every caller to pass the discount as money rounded to the cent, with "no discount" said plainly as an empty amount, not a zero double.

Today `imprimir::PreFactura` passes the user's `descuento` double straight to `DAO_Comandas::getResumenFactura`. The invoice, receipt, credit receipt and courtesy-voucher paths pass `0`. The summary's figures are already `Dinero`: `valorCuentaLineas` takes a `Dinero descuento`, and `f.Subtotal.EsCero()` is tested on the result. So the discount gets turned into money somewhere inside, probably with whatever rounding that spot picks. Inside the tax code, each `LineaGravada` also keeps its `valor` and `descuento` as doubles and rounds them again each time it scales. That is the same problem one level down.

The boundary is the right place to fix it. The parameter becomes `Dinero`, and the one caller holding a real value rounds it once with `Dinero::AlCentavo`, which is the rounding the line code already uses. The zero callers pass `{}`, a default `Dinero`, which I expect reads as zero; that needs a quick check. I could keep the double and convert inside `getResumenFactura`, but then each caller's value would stay a guess until it reached the summary. Changing the signature also makes the compiler find every call site. That list includes the Excel export and the tax tests, which pass `c.descuentoCuenta` and so need `Dinero::AlCentavo` too. With the summary's `RegistroImpuesto` base and value, `DescuentoGlobal`, `Retencion` and `PorPagar` already in money, the export can stop re-rounding them.

An edge case: `PreFactura` still receives a double from its own callers. A fraction below half a cent will now disappear at the boundary, where before it would have reached the summary unrounded. The tests should pin a discounted account's tax lines to the same cents before settling, in the stored rows, and on the numbered invoice. They should also check that an empty discount gives exactly the undiscounted summary.